In the rooftop test level, a player who retries after being shot down can still be seen by the guard while standing still at the start. His beat reaches columns 11 to 20 and the hero starts at column 2, so his west end is close enough that a hero waiting at the start without the key card can be spotted. The level should let a player who does nothing at the start stay unseen and unhurt indefinitely, while a careless player who walks east up to the guard is still seen and shot down.

Right now the rooftop level places the guard at column 11 and gives him a looping path 0 with four nodes. He stands at column 11, walks to column 20, waits there (action 4, 40 frames), walks back, and waits at column 11 again. The hero starts at column 2, the key card lies at column 7, and the door is at column 31. When the guard waits at his west end he is only nine columns from the start, and that is probably within the distance a guard sees. So the start is not a safe place to stand. I want a test that proves standing still after a retry is safe, and that test can't hold with the beat where it is.

The simplest fix is to shift the whole beat east by eight columns, to columns 19 through 28. The guard's starting column and all four path nodes move together, so he starts on his path. The beat keeps the same length and the same waits, and 28 still lies short of the door at 31. I prefer this over changing how far guards see, because that would affect every level and the action-key tests. It is also better than moving the hero, whose start near the key card the other tests rely on. The comment above the level needs updating to name the new columns and to say why the west end lies out of sight of the start. The path comment still mentions column 11 and should be checked too.

With the guard further east, the careless-player test reaches him later. Its walk loop drops from 90 frames to 33 and must still leave the guard east of the hero. After the retry, the test should run a minute of frames and pin down three things: the alert meter stays at 0, the hero's hit points are unchanged, and the game stays in substate 1.